When a definition such as a form, view, field, menu, filter, active link, escalation, image or container is created, changed or deleted, the server's object change times and cache events do not move. Clients polling change times or waiting on definition cache events miss the change. Every definition write should update the matching kind's change time and raise the right event.

Administration::noteChange already records a change and raises the group, user or definition cache event. Accounts feed it, but the definition store writes rows through Store and never reports them, so the change times for forms, fields and the rest never move. The store cannot depend on Administration, so I'm adding a callback on Store that the server wires up in setUp. The callback carries the store's own DefinitionKind as a raw uint32_t, so Administration needs a translation to its object kinds. That enum is renamed ObjectKind to avoid the clash, and ChangeEvent moves into store.h so both sides share it. A view counts as its form. Any kind with no mapping returns 0, and the server's lambda skips it.

In the definition store, insert reports created and update reports changed, but only when sqlite3_changes shows a row was hit. remove looks up the row before deleting it so it can report the right kind, and skips the report if the row was missing. Tests should check that a view write bumps the form's change time, that an update missing its row bumps nothing, and that a delete reports the deleted row's kind.